When an export ends, whether it finishes, fails or is cancelled, temporary files or folders sometimes cannot be deleted because a scanner or the indexer is holding them. Today the log only shows the outcome, so these leftovers go unnoticed and pile up on disk. After the outcome message, the log should show one warning entry for each temporary item that could not be removed.

Right now describe_export_result only looks at which JobStatus variant the job holds and writes one line: Info for Done with the saved path, Error for Failed with the message, Info for Cancelled. The end states now carry a warning string that lists cleanup failures, one per line, and nothing reads it, so it never reaches the user. I'll point a const std::string* at the warning of whichever variant matched. Cancelled was only tested with is<> until now; I'll switch it to get<> so its warning is reachable too. If the status is still active, the pointer stays null and nothing is logged, which matches the existing test that expects silence for an active job.

I'll split on '\n' with a string_view and skip empty pieces, so a trailing newline, a doubled newline or an empty warning adds no blank entries. Each line becomes its own Warning entry. That's clearer than one multi-line entry and lets each message be read and filtered on its own. The warnings are pushed after the outcome line, so the result reads first. A test should build a Done job whose warning holds two lines and check that it produces exactly three entries: the Info result first, then the two lines as separate Warning entries, in order and word for word.